The SOAP benchmark prints raw timings for the runtime and for pugixml, but it never says how they compare. You have to work out the write/build and read/parse ratios by hand, and there is no stated goal to judge them against. The pugixml build also pays for an extra copy of the whole document, so the comparison starts out tilted against it. Please make the benchmark report the two pairings directly, with a target for the write side. The read side is only a floor, and the baseline should do the same amount of work as the runtime.

At the moment the file ends with BENCHMARK_MAIN(), so a run gives only the usual table. pugixmlBuild saves into a StringSink and then returns the XML declaration concatenated with sink.out. That builds a second copy of the document, which the runtime writer never has to do. So the baseline is slower than it needs to be, and any ratio against it would flatter the runtime. My fix is to reserve the sink, put the declaration in first (as the runtime writes it), let save append after it, and move sink.out out.

For reporting, the database benchmark already uses a hand-written RatioReporter. Copying that here would duplicate it. Instead I'll use a shared vorna::bench::RunPaired from bench/support/paired_main.h and switch the database and text-print benchmarks to it too. The pairs here are BM_RuntimeWrite against BM_PugixmlBuild with a goal of 1.5, and BM_RuntimeRead against BM_PugixmlParse with 0, which I take to mean no goal. The read pair is labelled a floor because pugixml builds no objects. A filtered run may leave out one side of a pair, so the helper probably needs to skip a pair when a side is missing, and I still need to check that. A quick check should confirm the pugixml output still begins with the declaration and matches its previous content.